When the desktop keyboard test's keyboard user gives up on a modal window that never takes the keys, the failure names only the window's class. That says nothing about why it failed. The message should also give the window's map state and whether the window manager is still running, so such failures can be diagnosed.

The header declares the desktop helpers. These are the skip reason, RestartWindowManager, and in the DesktopKeyboard namespace InputFocusWindow and WhereTheKeysAre. None of them tells me whether a modal dialog ever got mapped or whether the window manager died under it. Today the keyboard user waits until InputFocusWindow() equals the modal. Past kWindowWaitMs it records just the class name in unanswered and closes the window. I want two declarations in this header. WindowManagerRuns() checks the desktop manager object. DesktopKeyboard::WhyNoModalWindowShows() asks X for the active modal's map state (viewable, unviewable or unmapped) and adds whether the window manager runs.

Keeping the X query in its own helper means the keyboard user and the new-project test can both append it to their messages. Edge cases are no modal widget, no display, and a failed XGetWindowAttributes. All of these should give "no modal window" rather than crash. The keyboard user should also require modal->isActiveWindow() before answering. The new-project test should then show this text in its assertion messages.